Each library tree node stores its own level byte alongside its data, even though the level is already implied by where the node sits in the tree. The stored copy can disagree with the real position. The level should come from the tree position alone, and the tests should check it that way.

Today TImageLibraryManager::AppendChild writes data.Kind as one more than TLibraryTreeItem::Level(parent) before it builds the node. So the node data carries a copy of something Level already works out from the tree. Any node built or moved outside that path could hold a Kind that does not match its depth. The test also reads Record(node)->Kind, so it checks the stored byte and not the real position. I want Level to be the only source. AppendChild should stop filling Kind, and the Kind field should probably leave the node data. Any other code that still reads Record(...)->Kind needs a look and should switch to Level.

In the test, Level returns an int, so the enum constants are compared as int(LevelRoot), int(LevelCategory) and so on. The test should pin down that root, category, film and image nodes each report their own level from position. Record should still carry the rest of the node data, such as Image.FileName.